Saving a file next to its target always uses the same temporary name, the target plus ".tmp". Whatever already sits at that name gets emptied and overwritten, a link there is followed, and two saves of the same file run into each other. The fallback that writes straight over the file can also leave the old file's tail behind when a write fails partway, so a shortened settings file may read as having an extra line. Saves should use a fresh temporary name that never reuses an existing file or link. A failed in-place write should never leave old bytes past the new content's length.

Today SaveFileKeepingOld builds its temporary name as the target plus u".tmp" and opens it with the default CreateOrTruncate, which is O_CREAT|O_TRUNC here and CREATE_ALWAYS on Windows. So an existing file or link at that fixed name is truncated or followed. OverwriteInPlace opens the target with ExistingInPlace, writes, then calls EndHere. If the write fails midway, the file is the new prefix followed by the rest of the old bytes, and the restore attempt can fail the same way.

For the temporary file I want a new open mode, Open::CreateNew, that fails on any existing name. On POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW; on Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. The name gets a random 64-bit hex suffix from a small SystemRandom64 helper: getrandom here, rand_s on Windows. Exclusive creation already refuses clashes, so the random source only has to make clashes rare. If getrandom fails, I mix the monotonic clock, the pid and an atomic counter. CreateTempFileBeside tries a few names and returns the last writer. A folder that refuses new files fails every try, and the caller then takes the existing in-place fallback. The test hook CreateRefused must gate CreateNew unconditionally, because unlike CreateOrTruncate the target never exists beforehand. Since we created the temp file ourselves, cleanup can call RemoveFile without checking FileExists first.

For the in-place path, adding a rollback would not help, because the rollback write has the same weakness. The better fix is to shorten the file to the new content's length before writing, through CutTo and CutToNative. After that, a partial write can only leave a prefix of the new bytes followed by old bytes inside that length, never old data beyond it. CutToNative only truncates when the file is longer than the new length, and it must not move the write position. On POSIX ftruncate leaves the offset alone. On Windows SetEndOfFile needs the pointer moved, so I save and restore it. WriteInPlace then serves both the forward write and the restore of the previous content.

Tests should check that two saves use different temporary names, and that a file or link already named target+".tmp" is left untouched. A save must still succeed when a stale temp file is present. CreateNew should fail on an existing name, and with the create hook refused, CutTo should leave the position unchanged and not grow the file. After an injected write failure in place, the file should never be longer than the new content.